Turning a pixel buffer into an image is done twice, in two different ways. The command-line PNG export and the filter-settings dialog's graph display each have their own copy. Both paths should produce the same pixels from the same buffer, so exported graphs match what the dialog shows.

The export command has a local ToQImage that wraps buffer.data() in a Format_RGB32 QImage with a stride of width*4 and then copies it. That assumes the buffer's storage is contiguous 32-bit pixels with no row padding, and it passes the top byte through unchanged. The dialog has its own ToQImage that walks each pixel through At(x, y) and ORs in 0xFF000000, so alpha is always opaque. Qt documents that Format_RGB32 pixels should carry 0xFF in that byte, so the two copies can disagree on the same buffer. Patching one to match the other would still leave two copies to drift apart.

I'll move the conversion into a shared RasterImage header. It will offer ToImage for the export and ToPixmap for the dialog, which also removes the QPixmap::fromImage boilerplate there. The shared version should follow the dialog's per-pixel, alpha-forcing approach. The export then includes RasterImage.h, and the dialog swaps its PixelBuffer.h include for it, probably getting PixelBuffer through the new header. I still need to check for other local copies. A test should convert a small buffer with a nonzero top byte and check that every output pixel has alpha 0xFF and the right RGB at each coordinate.